Importing a large file of users is slow. Every record is committed to the base's journal by itself, and each commit waits for the disk, so a run of many thousands of users costs one disk wait per user. The records should reach the disk in batches, with one commit per batch instead of one per record. A refused call must still roll back alone and keep what its record did before it. A batch must not stay open long while the wait window paints. If a run stops between records, or ends whole or with a failure, the base must be left committed.

Today TImportUtilisateurs::ValiderTuple opens a transaction for each record and commits it at the end. The record's calls (creation, password, e-mail, telephone) nest in that transaction through Appeler, so a refused call rolls back alone. This already cut the cost from one commit per call to one per record. The existing test pins exactly that: three records give three rewrites of the base. With a hundred thousand users, though, it is still a hundred thousand waits on the disk. The cause is that the record transaction is the outermost one.

I want to wrap the record transactions in an outer batch transaction, FLot. ValiderTuple opens it lazily when none is open, notes its start time and counts the record. The record transaction keeps nesting inside the batch, so the per-call and per-record rollback behaviour is unchanged. I close the batch in PreparerTuple, before the next record is read, once it holds MaxEnregistrementsLot (1000) records or has been open DureeMaxLotMs (200 ms). Closing at that point rather than at the end of ValiderTuple means a stop between two records finds the base committed. The time bound keeps a batch from staying open while the wait window paints, which probably also lets the base's timers, compactions among them, run between batches. FinaliserImport commits whatever is left, whether the run ended whole, was stopped or failed. ValiderLot moves FLot out and resets the counter before committing. If the commit throws, it attempts a rollback, swallows any error from that rollback, and rethrows. Simulation runs return early and never open a batch.

The header needs transaction_base.h and <chrono>. The test should now expect a single rewrite for three records, and be renamed to match. I also want the benchmark gauge to pump the event loop the way the wait window does, so the timers really run during a measured import.